Choosing an output size that is too large is only refused late, after the user has already picked a file to write to. By then the size has been known all along. "Set as desktop" and export should grey out as soon as the size goes past the limit, whether one side is too long or the total pixel count is too high. The tooltip should name the size and say it is too big. The Ctrl+S shortcut should do nothing while this holds.

Today AppModel::exportBlocker() blocks only when one of the two looks has no image or when a job is busy. A custom size of 99999 × 99999 therefore leaves both buttons enabled, and the size problem comes up only later in the render path, after a file has been chosen. I want the check to run before that. The blocker already feeds the button state and the tooltip, so I add RenderPipeline::sizeError(pixelSize()) there, after the missing-image check. That way "an image is missing" still comes first. Using the pipeline's own check, and not a second set of limits in the UI, keeps the two from drifting apart. The ActionBar re-syncs only on look, editing and busy changes, so it also has to follow presetChanged, customWidthChanged and customHeightChanged. Otherwise the buttons would stay stale while only the size changes.

The test picks the last preset, which is probably the custom one, and types 99999 into both fields. The tooltip should then read "Die Ausgabegröße 16383 × 16383 ist zu groß", which suggests the fields clamp to 16383. Both buttons must be disabled and Ctrl+S must trigger nothing. Next, 8000 × 16383 keeps each side within its limit but has too many pixels, so it must stay disabled. Then 8000 × 1080 must enable both buttons again.